Grouping a result list into the window's pages still depends on the old item list. That list has a shared read cursor that must be rewound and walked with next(), so grouping needs a mutable list just to read it. It also relies on each item caching its own description. The rest of the code now holds items in a catalogue and passes read-only views of record pointers, for example to fill the lists. Grouping and the page lines should take such a view directly and render descriptions on demand, while producing the same pages, headers and line lookups as today.

Today group_into_pages takes an ItemList&, calls rewind(), reads count(), and pulls items with next(), stopping early if next() returns null. Each item reports category() and name_view(). A line's text comes back as a const reference to item->cached_description(), so the old item type owns a mutable description cache. With the new record type that no longer fits. Category is a plain member, the name comes from name(), and the description is rendered by a free description(const Item&) that returns a fresh string. So PageLines::text has to return std::string by value, because a reference to a temporary would dangle. Header rows simply copy their stored text. key() and find() switch to the new member and accessor. Their logic stays the same: a header matches by text and an item matches by category and name.

I am making the grouping take a span of const Item* const and walk it with a plain pointer range, rather than wrapping the span in another cursor-like object. Read-only access is all it needs, and the same span can come from any view. The walk dereferences every entry, so the view must not contain null pointers. The old defensive break has no equivalent, and I think that is acceptable because views are built from catalogue records.

The page bookkeeping keeps its behaviour. running_code starts at undefined_category, so leading items of the undefined category land on page 0 with no header. At each change of category I look up the page through category_info and append the header once. An empty view yields empty pages. The page index becomes a size_t so it no longer needs casting at every use. Walking a million pointers to scattered records is mostly cache misses, so I issue a prefetch ahead of the cursor via item_walk. What its boolean argument selects is unclear to me, and I pass false.

header_line no longer lives in this file, and it moves into the namespace along with everything else. Its new declaration still needs a look to confirm that callers such as the window checks can reach it, and that the text is still "[Oggetti di tipo " plus the name plus "]". fill_lists and the benchmark already pass views. A test should pin down the order of headers and items per page, the undefined-category items at the top of page 0, that each item row's text equals description(item), and that find() returns the row for both header and item keys, or -1 when none matches.